The document window's preview today only shows the styled symbol, a placeholder, or the controller's message. There is no way to copy the symbol, no sign of whether it will scan well, and nothing is said to screen-reader users when things change. Users want to copy the symbol as a PNG at the document's export size. Edit ▸ Copy should take the symbol when the preview has focus and selected text otherwise. Scannability warnings should appear next to the symbol, and new warnings and copy results should be announced.

PreviewView stacks three pages: a bare placeholder widget, a QLabel carrying the controller's message, and the SymbolCanvas. It asks the preview controller for a new render whenever the content or the effective correction level changes. Nothing outside can ask it what symbol is currently on screen. That leaves the window's Copy action, the new export sheet and the tests with nothing to read, and each of them would otherwise have to query the controller and work out for itself whether its output is stale.

So I give the view one source of truth, currentMatrix(). It returns the controller's matrix only when that matrix was made from the document's current content at the effective level, and nullopt otherwise. Copy, drag and export all go through it. copy() writes a PNG at the export size. It focuses the canvas, shows the result on the copy control and announces it, and it does nothing at all while there is no current matrix. I add WarningBadges for the ValidationWarning list and keep that list in warnings_ so that only new warnings are announced rather than repeated on every redraw. A CopyControl and an Announcer sit alongside. The placeholder and message pages become PreviewPlaceholder so that both share one look. Style changes keep redrawing without a new render, and replaceLogo gets its own private helper. Its exact wiring still needs a look.

DocumentView grows copy(), which takes the symbol when the canvas has focus and otherwise falls back to the focused field's own copy, plus showExportPanel(). The window builds Export... and a disabled Batch Export.... A test should pin three things. With the canvas focused, Copy puts a 1024×1024 PNG on the clipboard for a fresh document. With the text editor focused, Copy gives the plain text. The export sheet has no copy button until a symbol exists.